The Firebird test that checks unsupported connection parameters (CharacterSet=KOI8R, SQLDialect=4, SQLDialect=x) are refused should not depend on QString. It should iterate plain string literals, so the test stays simple and does not rely on Qt conversions just to loop and print a failure label.

Right now the loop in ConnectionParametersThatAreNotSupportedAreRefused binds each literal to a const QString&. That builds a QString per element. The value is then passed into Connect through a brace list. On failure it is turned back into a narrow string with qPrintable for the gtest message. The round trip adds nothing, since the values are ASCII literals. It also keeps a Qt dependency in a test that otherwise only needs to hand strings to Connect. I'll make the loop variable a const char* and stream it straight into the EXPECT_THROW failure message.

The one thing to confirm is that Connect's parameter list still accepts {param} when param is a const char*. Whatever type that list holds probably converts implicitly from const char*, but I'll check Connect's signature before relying on it. The behavior being pinned down stays the same. Each unsupported parameter must throw EDatabaseError, and connection.Connected() must remain false afterward.